Opening a diary builds the whole entry tree straight away, one node per entry, even though the tree is hidden by default. On big diaries this makes the window slow to open. The tree should cost nothing until someone needs it, yet still show the right nodes and highlight once seen.

Right now BuildEntryTree clears the tree, adds the root and the NotePad node, and calls AddEntryNode for every date key, all while the diary is opening. For a diary with thousands of entries that is most of the open time, and the tree usually stays hidden. I will still read the date keys at open time, so a diary whose entries cannot be listed fails as before. The node building moves into a pending fill on TreeView. That fill runs the first time anything looks up, adds or removes a node, when the tree is shown, or after the window's first paint.

Because the single-entry helpers in this header now work on a tree that may not be filled yet, the header comment has to say so. HighlightEntryNode also needs a note: before the fill it records the request and returns true, and the fill applies it later. clearNodes has to drop a pending fill, so closing the diary before the fill leaves the tree empty. Tests should cover three cases. With the tree hidden, the fill happens once the window is idle. With the tree shown, it happens at once. In both cases the current day ends up current and highlighted under an expanded root.